AbfDataWriter builds the whole ABF 2.0 header for each gap-free recording file itself. It fills file info, strings, protocol, two ADC channels, two DAC channels and the section block layout, all by hand through ABF's low-level setters. The knowledge of how a gap-free ABF file is laid out therefore sits in the writer instead of in the ABF class that owns the format. That makes the layout hard to reuse or test on its own. The goal is for the ABF class to own that layout, with the writer only supplying the recording's values. The files written must stay byte-for-byte the same.

Right now createAbfHeader loops over every open ABF file. For each one it calls InitFileInfo and InitStrings and stamps the start date, time, a fresh GUID, the packed creator version and the creator name string. It then sets the protocol interval and range and places the protocol at block 1. It fills two ADC records, "Input" in the user's unit and "Vc" in mV, with a gain of rangeMax / voltageRange and the voltage offset on the second channel, and places them at block 2. It fills two DAC records at block 3. Last, it computes where the strings and the data go using the writer's own static blocksUsedBySection. All of this is format knowledge. The block numbers, the string ordering and the rule that strings follow DAC and data follows strings belong to ABF, not to a data writer.

I want ABF to expose one call that lays out the gap-free header from plain values, and I want the writer to pass only what depends on the recording. The values are the start date and time in milliseconds since midnight, the GUID bytes, the packed creator version, the creator name, the sample interval in microseconds, the current range and its unit, and the voltage range and offset. I bundle them into a small struct of plain fields rather than a long parameter list. The unit and the name become QByteArray so that their constData stays alive while PutString copies it. That matters because the old code held a local QByteArray for the same reason.

The alternative the code suggests is to keep building in the writer but move only blocksUsedBySection into ABF. That still leaves the layout split across two classes. Moving the whole sequence is cleaner, and blocksUsedBySection goes with it as a static on ABF, since only the layout uses it. Its declaration on the writer side is dropped. Anything else that called the writer's version needs a look, probably the tests. The new method writes nothing. The writer keeps calling WriteADCInfo, WriteDACInfo and the rest, so error reporting stays where it is.

There are edge cases to watch. The GUID must still be fresh for each file, so I reuse one header struct but assign a new guidBytes(QUuid::createUuid()) inside the loop before each call. The string order must not change, because the indexes stored in the records come from GetStringNumber right after each PutString. The order is creator name, then the ADC name and unit pairs, then the DAC pairs, and it has to be kept exactly. The gain divides range by voltageRange as before, so a zero voltage range behaves as it already did. blocksUsedBySection still returns 0 when there are no entries, which keeps the data block right after strings when the strings section is empty.

Besides that, the writer's header needs the static removed. Some unrelated pieces are being cleaned out alongside this: the lab-book path helpers in the connection rules, their test rows, a stray showError declaration and a headerText declaration. Any remaining callers of those need checking so the build still links.

A test should create an ABF, call the new init with known values, and read back the fields. It should check the start date and time, the creator name index resolving to the name, and the ADC gains and offsets. It should check the section starts: protocol at block 1, ADC at 2, DAC at 3, strings at 3 plus the DAC's blocks, and data right after the strings. Ideally it also confirms that a file written through AbfDataWriter matches what was produced before.